Integers read from the input files are silently cut down to the width of the field that stores them. In reconstruction, a nation code of 265 in the pedigree database keeps only its low 8 bits and becomes 9, so that copy is wrongly selected as nation nine. Values that do not fit must instead stop the run with an input error that names the file, the record and the offending text. This way a bad database is reported instead of quietly changing which loop-break copies are rebuilt. The reconstruction tests must assert the new behaviour.

Today the reconstruction tests treat narrowing as intended. The nation-code case list includes a value of 265 with a comment saying it keeps its low 8 bits, 9, and expects that copy to be selected. That expectation pins down the bug. A database value that cannot be a nation code is quietly read as a valid one and changes which rows get parent copies. The cause is in how the database reader stores the parsed integer, not in the selection logic. So the selection logic stays as it is, and the change is about what counts as readable input.

Other readers get the same change, including the passport reader and the marker reader, so values are checked against the range of the field they go into. For nation codes, the bound I settle on accepts 127 and -127 and rejects 128, -128 and 265. In the selection test I replace the 265 case with -127 and 127. Both are in range, neither equals 9, and neither is selected. Those two cases sit right at the edges and show that in-range values still go through the normal comparison. The other cases stay unchanged: nation 8 and 10 are not selected, nation 9 with breed 100 or 200 is selected, and breed 0 or 1 is not.

The out-of-range values get their own test. For each of 128, -128 and 265 I build the usual copied family, put that nation code against identifier 13 in the database, and expect RECONSTRUCTION to throw InputError. The test checks the full report text: it names database/pedigree.dat, record 14, "integer out of range:" and the quoted number as written. Checking the whole string, not just the exception type, ensures the user sees the file, the record and the exact token. If the call returns normally the test fails with "accepted", because a silent narrowing is exactly what the test must catch. I think record 14 comes from identifier 13 plus a header line, and I should confirm that against how SetDatabase lays out the file.

Alongside this, the shared test helper moves to testing/test_run.h, and TestRun, DescribeRows and DescribeIns now live in a nested testing namespace. I bring them in with using-declarations at the top of the file. There is a side effect. Inside pedprep, the bare name testing now means pedprep::testing, so the existing SCOPED_TRACE that builds a testing::Message has to become ::testing::Message to reach googletest. The new test passes the int straight to SCOPED_TRACE and avoids the issue.

AddRow now takes its seven fields as a single braced row, so every call site in this file changes: the copied-family builder, the climb test, the capacity-growth loop, and the random run builder. This is mechanical, and the values and their order stay exactly the same. That matters most in the random test and the capacity test, where a transposed field would quietly change what is being compared.

Beyond this file, the driver-level limit tests now expect a distinct stopped exit status instead of 0. The marker tests move their sample values into ranges that fit, and the passport test switches from low-bit cases to rejection cases. I still need to check that the reconstruction scan reference and any fixtures that feed the database reader never rely on values past the new bounds.